Opening the table currently draws every card face and the back before any of them is shown, and the parsed vector art stays in memory for the whole run. Pictures should be drawn only when first needed, and the parsed art should be freed afterwards.

Today `frmMain::buildTable` calls `CardArt::face(i, dpr)` for all the card images and `CardArt::back(dpr)` up front. `renderer()` keeps every `QSvgRenderer` it has built in a function-static map keyed by path and palette. That map is never emptied, so the parsed SVG for every suit colouring lives until exit. The program icon probably follows the same pattern. I want the card labels filled in lazily, and the icon drawn at each size only when that size is first asked for. I also want a public static in `CardArt` that frees the parsed renderers once the pictures that need them are drawn. Any later picture simply parses its SVG again from the resource. That is simpler than trying to guess in advance which renderers will be wanted again.

Because faces are no longer drawn eagerly, other code can't copy them from existing labels. Both `addCardBack` and `setTrumpPicture` read another label's pixmap today, so they have to ask `CardArt` directly. The trump-chooser test must compare against `CardArt::face` rather than the card label. A test should also pin down that a picture drawn after the release matches the same picture drawn before it.